Take, drop and rotate quietly accept the integer null as a count, even though a null names no number of positions to keep, drop or move. Take currently reports a workspace-full error only for one extreme value, and the others do not refuse it consistently. Each of these primitives should fail with a domain error whose message names the primitive, for example "domain error: rotate $ takes no null count".

At the moment TakeCounts checks each count against INT64_MIN and returns E_WS_FULL. That is the wrong class of error, and it is raised deep inside the shared routine. PfRotate checks only the type and rank of its left operand and then reads the counts, so a null shift passes straight into the index arithmetic. Drop's read_counts accepts whole floats, so a float NaN count probably fails with a plain domain error that carries no explanation. I want one shared helper next to NumericPair, RefuseNullCounts(counts, n, primitive). It would use IntNullIn over the first n counts and, when a null is found, set errchk through ErrSay with words that name the primitive. Take, drop (after NaN counts are read as INULL) and rotate each call it before doing any work, and TakeCounts can then drop its special case.

Rotate has to pass "rotate $." for FC_ROTATE1 and "rotate $" for the other codes. The test should cover that code 35 and code 94 both yield "rotate $" and code 39 yields "rotate $.". It should also pin down that a null lying beyond n is ignored, that a count of -2 is not mistaken for a null, and that errchk is set to E_DOMAIN along with the expected message.